The exact integer-sum path for population centres sums every channel of the chamber, including channels that no population reads. That wastes a full pass per unused channel. Worse, a very large value in a column nobody uses can push the sums past the exact range, so the fast path gives up and falls back to the slower droplet-order walk for no reason. Only the channels the populations actually read should be summed and only they should decide whether exact sums are possible. The centres must stay bit-for-bit identical to the droplet-order walk.

Today centresFromExactSums loops over every column from 0 to `channels`. For each one it zeroes the partial buffer, accumulates per zone-list class, and ORs the values into `allBits`. That bit count decides whether every sum stays below 2^53 and so whether the function returns a result or nothing. Channels no walk reads still cost a full pass over the droplets. Their magnitude can also make `allBits` too large and force the fallback. Meanwhile spreadsByBlocks already builds exactly the set it needs. It gathers `walk.columns` from every walk, sorts them, removes duplicates, and converts only those columns per block.

The cause is simply that the centres path never had that set. I could copy the same five lines into centresFromExactSums. Instead I will compute the set once in ChamberValues as a `read` member, ascending and deduplicated, and have both functions iterate it. ChamberValues is already shared by both paths. It already captures per-column pointers and the `checked` flag. Keeping the set there stops the two paths from drifting apart, and the work is done once per chamber instead of per call. The constructor needs the walks in scope for this, so I will check that it receives them at every call site. The local copy in spreadsByBlocks goes away, and its block loop switches to `values.read`. The comment on centresFromExactSums should say it works over the columns read and that the bit count covers only the values read.

Edge cases: several walks sharing a column must not sum it twice, which the deduplication handles. The ascending order keeps column access sequential, as it was. If no walk reads any column, `read` is empty. `allBits` then stays 0 and the function proceeds trivially, which seems right, but it is worth a look. Correctness still rests on the argument that integer sums under 2^53 match the double walk in any order. Restricting to read columns only narrows the set of sums, so that argument is unaffected. Columns outside `read` must never be consulted when filling walk centres, which holds because walks only index their own `columns`.

A test should build a chamber with a channel no population reads and fill it with values large enough to exceed the exact range. It should then check that the exact path still returns a bit count and not nothing, and that the centres equal the droplet-order walk's bit for bit. A second case should have two populations sharing a column, to confirm the sums are not doubled. The spreads should also be rechecked to confirm they are unchanged.